Regex searches over sheet cells are slow on large workbooks. Every cell's text goes through the full pattern engine, even when the pattern obviously needs some plain text, such as "col 20", that the cell does not contain. I want those cells turned away cheaply before the engine runs. The results must not change: a cell may be turned away only if it truly cannot match, under any case setting and including letters that match non-ASCII characters. If the required text cannot occur in a number, the pattern should also stop being considered able to match numbers.

Right now `quick_match` checks the thread's cache of failed subjects and then calls `first_window`, which hands the subject to PCRE2. `Pattern::Code` holds only the compiled code, the window flag, the leading options and an id. Nothing records what text a match has to contain, so every unseen subject costs a full engine call. That is the cost I want to avoid for the many cells that plainly lack the pattern's fixed text.

My plan is to read the pattern once at compile time and collect ASCII runs that every match must contain. Each run is lower-cased and stored in `Code` as a small `Literal` record. `rules_out` turns a subject away when it lacks one of those runs under ASCII case folding. PCRE2 can report a first code unit and a last literal, but that is one character, not a run, so I write my own reader. It stays conservative and answers "no literals" whenever it is unsure. Top-level `|`, a stray `)`, `\Q`, anything with `(*`, an option group containing `x`, a trailing backslash and an unclosed group all give no runs. Classes, groups, the dot, anchors, non-ASCII characters and escapes for anything other than one punctuation character end the current run. A quantifier ends it too, and drops the character just before it when it allows zero repeats. For braces I treat anything made of digits, commas and spaces with at least one digit as a quantifier, so forms like "{,2}" or "{ 1 }" count as one even if the engine reads them literally. Getting that wrong only costs a literal, never a match.

Case is the subtle part. I compare case-insensitively no matter what the pattern asks for. That keeps a run required whether "(?-i)" or "(?i:...)" appears, because case-sensitive matching needs a subset of what case-insensitive matching allows. The exceptions are K and S, which caselessly match the Kelvin sign and the long s. A run holding "k" or "s" is marked `wide`, and for such a run I only rule out subjects that are pure ASCII. I keep at most the three longest runs, using a stable sort so that runs of equal length stay in pattern order. The check stays cheap that way.

Building `Code` now needs more than one field. I switch from brace-initialising it with the compiled code to allocating it and then assigning `code`. The free-on-throw path around the allocation stays as it is. After `numbers_possible`, any literal holding a character outside the number alphabet, in either ASCII case, sets `numbers_` to false. This probably relies on the existing `in_number_alphabet` and `other_ascii_case` helpers, and their exact semantics still need a look.

Edge cases I need to handle: a leading "]" inside a class and "[:alpha:]" inside a class, "(?#...)" comments, `\K` and lookarounds (which skip as groups), code-point escapes such as `\x41`, `\101`, `\x{...}` and `\N{U+42}`, back references, and properties. Unknown alphanumeric escapes swallow the letters and digits that follow them. Lazy and possessive marks after a quantifier are skipped.

The test should compare against PCRE2 itself, compiling each pattern with "(?i)" in front. It should assert that `rules_out` never fires on a text the engine matches, and that `matches` still agrees with the engine. The pattern list should cover quantifiers of every kind, alternation, x-mode, quoting, verbs, classes, escapes and non-ASCII literals. The texts should include the Kelvin sign and the long s mixed with "sk", plus the empty string.